Recording from a monitor (a sink's monitor, or one application's stream) makes the stream timeline drop audio that is fine. The server hands a monitor its audio before the sink plays it, so the stamps, which mark when the audio is heard, sit in the future by as much as the server's latency report is negative (about 20 ms on PulseAudio). Only stamps beyond that point should count as running ahead and lead to drops.

In `RecordStreamTimeline::drained` I track, over each `realignWindow`, the least and the most lag between `now` and the stream's stamps. If even the most lag stays below `-aheadTolerance` for the whole window, I take the stream as stamped in the future and set `pendingDrops_` from that lead. For a monitor, the server's `latency` comes in negative, because the sink plays the newest frame that long after `now`. Stamps that mark the moment of hearing are then ahead by exactly that much. When that lead is bigger than `aheadTolerance`, a correct monitor gets trimmed every window. I could widen `aheadTolerance`, but that would loosen the check for every source.

Instead I measure a lead, `min(latency, 0) - lag`, and keep its least value per window in `windowLeastLead_` in place of `windowMostLag_`. Clamping at zero means a zero or positive latency gives a lead of `-lag`, the same test and the same drop count as now. For a monitor, only the part past the moment of hearing counts, and that part is also what I drop. `startWindow` has to reset the new field to +infinity, and the header needs the renamed member and notes on the negative latency.

Tests should pin these cases. A monitor with negative latency whose stamps are ahead by exactly that much gets no drops. One ahead by more drops only the excess times `rate_`. Sources with zero or positive latency behave as before.